A D88 image whose tracks loop over the same sector headers can make the report huge: each track may list up to 256 headers whatever the file's size. The listing should stay in proportion to the file. The "listing_cut" mark's wording should then fit whatever bound is actually reached.

Today each track's listing stops at MaxListedSectors headers. The mark table entry for ListingCut says "listing stops at 256 sectors", and the enum comment ties the mark to that constant. That cap is per track, so a small hostile file still yields up to 256 entries on every track. I plan to add a second, image-wide budget drawn from the file's bytes held. A real sector needs at least 144 bytes, so one listed header per 32 bytes can only be reached by headers that repeat. Once that budget is in place, a track can be cut below 256, and a message naming 256 would be wrong.

So the cut is no longer always at 256. I will word the mark by its cause: more headers than a real track holds, not listed. The enum comment will speak of the listing's bounds rather than the constant. The key "listing_cut" and its place in the table stay as they are, so machine readers keep working. A test should check that a small looping image is cut early and gets the new text, and that a normal image gets no mark.